In the integer-formatting code, the word "spec" does two different jobs. It names the parameter of IntegerConversionLength, which is the rest of the format text from a '%' onward. It also names the local string in FormatIntegers, which is exactly one extracted conversion. Someone reading either function can easily think these are the same thing, and they are not. I want each role to have a name that says what it holds. The behaviour of both functions must stay exactly as it is. The goal is only that the code reads clearly to the next person who works on it.

IntegerConversionLength receives a string_view that begins at a '%' and usually runs to the end of the format. It walks the flags "-+ #0", then up to three width digits, then an optional '.' with up to three precision digits. Next it allows up to two 'h' modifiers and expects one of "diouxXc". It returns the length of the conversion, or 0 if the text is not one. Calling that input "spec" suggests it is already a single conversion specifier. It is actually arbitrary trailing text, so I'm renaming it to `text`. The comment above the function refers to the parameter by name, so it needs the same update.

In FormatIntegers, the local std::string holds `format.substr(i, length)`. That is precisely one conversion, and it is passed to snprintf together with the next value. I'm naming it `conversion`. Sharing "spec" with the other function's input hid the fact that one is unbounded text and the other is a measured slice. I could have renamed only one of the two. But "spec" is ambiguous in both places, so giving each a descriptive name seems clearer than keeping the word in either.

The parameter is local to its function, so callers should be unaffected. Because this is purely a rename, every comparison, bound and return value has to stay as it is. That includes the `digits == 3` cut-off, the `h < 2` limit, the 2048-byte buffer, and the clamp to `sizeof buffer - 1`. Existing tests should pass unchanged. Any test that exists for conversion lengths and formatted output, such as a rejected four-digit width or "%hhd", should keep passing, and that confirms the behaviour is identical.